Importing a large file into a Palm database costs more memory than it should. Each added record keeps a bookkeeping entry about twice the size of the record list entry it finally becomes. For a database holding a file's worth of small records, that overhead adds up. The per-record cost of adding records should come down to about what the file's own record list needs.

Copying a database whose records are spooled to a temporary file is also unclear: the copy shares that file with the original. A database should be moved, never copied, and each one should keep its own spool.

Today `AddRecord` takes the end of the spool or of `m_data` as the record's offset and fills a full `StoredRecord`: offset, length, id or type, resource id and attributes. It pushes that onto `m_records`, and `StoredAt` and `GetRecordCount` read from that vector. The spool is a `shared_ptr`, so a copied database appends to the same temporary file. Once a copy has added a record, the original's next record no longer starts where its previous one ended. That is why every added record has to carry its own explicit length, and it is what the current spool test checks with its copy.

I want to keep the added records as packed record list entries instead: 8 bytes, or 10 for a resource database, in a byte vector `m_addedEntries`. This is the same layout `ListedRecord` already decodes from the file. The length is then implied: a record ends where the next one's offset starts, and the last one ends at the current end of `m_data` or the spool. That only holds if the added records' bytes are contiguous, which a shared spool breaks. So the spool becomes a `unique_ptr`, and the class deletes copying and keeps defaulted moves.

`CSpoolFile` is probably only forward-declared in the header. If so, the constructor, destructor and move operations have to be defaulted out of line in this file. I will factor the entry encoding into `ReadEntry` and `PutEntry` so that listed and added records share one decoder. The entry size constants move into the class so the parsing helpers can use them too. `Reserve` now reserves entry bytes rather than structs. I append the entry one byte at a time with `push_back`: per the note I am adding, a resize or multi-byte insert is a library call for every record of an import, while the appends go into room already reserved.

Several edge cases need care. A zero-length record must come out with length zero, since its offset equals the next one's. The last added record's length has to come from the end of the bytes held. The 4 GB check still runs against that end before anything is written. `CopyMappedBytes` still runs first, so the offsets point into `m_data` and not into the mapped file. The spool test has to drop its copy, because copying no longer compiles. It should compare the written spooled database against the one held in memory, and compare individual records: the zero-length one, the one past the 64 KB buffer, and the last, whose length comes from the end. Any other callers that copy a `CPalmDatabase` still need a look, and must move instead.